The main window's spreadsheet command does nothing useful today. It should open the spreadsheet editor on a workbook on disk. The spreadsheet and network services also need to be wired up at startup, with network services in multi-user installations only, so that both features actually work.

Conectar_Servicios_Ventanas is where the main form plugs concrete windows into the service hooks. Today it wires up grid configuration, search, and the report header and footer texts. Nothing registers the spreadsheet editor, and Servicios_Principal().hojaCalculo is never assigned, so the main window's spreadsheet command has nothing to call. The network layer is also never registered. I fill these hooks here rather than inside the main form because the other hooks already live in this function, and it keeps the main form free of dependencies on the media and network modules.

I call Registrar_Hoja_Calculo next to the other registrations. I then set hojaCalculo to a lambda that calls Editar_HojaCalc with a default tParametrosHojaCalc, meaning no record is attached and the editor works on files on disk. Registrar_Red runs only when Es_Multiusuario() is true, so single-user installs keep their current behaviour. This needs the EditarHojaCalc and ConexionServidor headers. A test should check that after this call the spreadsheet hook is set, and that the network services are registered only in multi-user mode.